When the login meets a database file that is damaged (cut short, overwritten, or not a database at all), the user gets no pointer to the checked copies the program made before upgrades. The refusal should say where those copies lie, name the newest one, and explain how to continue from it.

Today the header offers sichereDatenbank, which puts a copy into "savebase" beside the file under a "2026-03-05-09-00-00_"-style stamp, with an optional counter when two copies share a moment. The folder path is built inline inside sichereDatenbank, and nothing can list the copies. The login's damaged-database message needs both, so I am declaring sicherungsOrdner and sicherungsKopien here. sichereDatenbank will use the first, so the two can never drift apart.

sicherungsKopien matches only entries of the exact form stamp, optional counter, underscore, then the escaped file name. Copies of other databases and files like "notiz_firma.db3" are left out. The list comes newest first by comparing the stamp text. Since a stamp is a prefix of the same stamp with a counter, the counter copy sorts as newer. An empty or missing folder gives an empty list.

The test should pin down that mixed folder. The newest copy named in the message must be the one with the counter, and both the "andere" copy and the note file must be ignored.